The inspection wizard's welcome page shows fixed English text no matter which language is chosen. The instruction lines contain typos ("Selet", "neccessary", "assistent"), and the frame title is a hard-coded German "Begrüßung". The other wizard pages have the same kind of untranslated captions. The wizard window also opens wherever the MDI area happens to put it, at whatever size, and the inspection window opened from it does not line up with it. I want the welcome texts to follow the language setting, and I want the wizard and the inspection window to open at a consistent size and position.

Right now the Pruefvorlauf constructor builds the five welcome labels from a literal array of English sentences and wraps each one in QLatin1String. rahmenFertig sets the group box title to the literal "Begrüßung", while the window title and the buttons next to it already go through Sprachtext. So this page ignores the language setting, and the typos are baked into the source. The fix is to put language keys in the array ("Pruefvorlauf_Begruessung0", "Pruefvorlauf_Kunde", "Pruefvorlauf_Regler", "Pruefvorlauf_Checkliste", "Pruefvorlauf_Speichern") and to pass each one through Sprachtext. The title gets its own key, "Pruefvorlauf_Begruessung". The chip-card variant frmNeuPruefchipid shares that welcome frame and uses the same key scheme for its shorter step list. Its first key is the same "Pruefvorlauf_Begruessung0", and there is still a nullptr for the line it hides. The language tables probably need entries for all of these keys, and that still needs checking.

For placement, every wizard's _zeigen function currently calls Kindfenster_zeigen and then Fenster_aktivieren. I could insert the sizing into each of those free functions. But they all share Pruefvorlauf, so a single zeigen() member on the base class keeps it in one place. That method shows the child window, sizes and places it through Fensterlage::setzen with 10640 by 6765, then activates it. A m_platziert flag makes sure the placement only happens the first time it is shown. After that, if the user moves or resizes the wizard and it is shown again, it stays where they left it. frmPruefKunde, frmPruefRegler and frmNeuPruefchipid then just call g_wizard->zeigen().

When the wizard hands over, the inspection window should take the wizard's spot. So frmPruef_laden gets the calling widget as a parameter, and uebergeben passes this. frmPruef_laden passes it on to Fensterlage::setzen after Kindfenster_zeigen. An already open frmPruef returns early and is not moved. Other callers of frmPruef_laden have to be updated, or the parameter needs a default. I still need to check that across the project. Uebergeben hides the wizard's QMdiSubWindow right afterwards, and that has to stay after the call so the geometry is read while the wizard is still in place.

A test should check three things. First, the welcome labels and the frame title change with the language. Second, the first zeigen() sizes the wizard to the Twips dimensions, and a second call leaves a geometry the user changed alone. Third, a newly created frmPruef opens over the wizard's position, while an existing one keeps its own.